A shaky hand still starts things it never meant to on the exit panel. When someone presses the picture of the "Yes" or "No" answer and, a moment later, the far end of that answer's word, the second press falls on the menu, which is already showing, and opens an exercise. The picture and the word are one answer, so that quick second press should count as part of the first and do nothing. After a real pause, the same spot on the menu should work normally. The same should hold for a menu tile's picture and its caption.

When an answer on the exit panel is pressed, the panel goes away. With "No" it closes and leaves the menu, and with "Yes" from an exercise it leaves for the menu. Either way the menu's tiles are under the pointer straight away. The tremor handling probably only ignores a follow-up press close to the widget that was hit, perhaps within a small margin around it. The word of an answer reaches well past its picture, so a second press on the word's far end lands outside that margin and goes through to a tile. I want the whole answer, picture and word together, to count as the pressed area. The same applies to a menu tile, where the caption belongs with the picture.

To test this, I need to send clicks the way the X server delivers them. That means the press and release go to the top-level window, not to the widget under the pointer, and they carry the server's timestamp so the timing logic sees real times. Another test file already has a helper like this, clicX11 with a point. I'll move it into the shared test utilities as clicComeX11 and have the old name forward to it, so both test files use one definition.

The exit test takes two rows, one for "No" from the menu's panel and one for "Yes" from a FormEs1 exercise for a user. It works out the answer's picture and word in screen coordinates. It picks a point 4 px in from the word's right edge and checks that this point lies outside the picture grown by 24 px on each side, so the test really exercises the far reach of the word. It then clicks the picture and checks that only FormMenu is loaded, that the menu is visible and that FrameUscita is hidden. Next it clicks the tremor point 70 ms later and checks that still only FormMenu is loaded. Finally it clicks the same point 2000 ms later and checks that the menu has unloaded because an exercise started.

The server time is a static counter that moves forward by 10000 for each row. This keeps timestamps increasing across rows, so no stale time makes a press look recent. The menu test follows the same pattern. It presses a tile's picture, then clicks the caption at 70 ms and at 2000 ms, and checks that RappresentazionePrima stays 3 after the first and becomes 0 after the second.